The main window's controls are all hooked to follow the keyboard focus as soon as they are made, even though bringing a focused control into view only matters when the window has been cut down to the screen and scrolls. On the usual screen the window fits, and the hooking is wasted start-up work. Controls should only follow focus when the window actually scrolls.

Today `followFocus` calls `SetWindowSubclass` on every control it is given, straight away, so that `focusProcedure` can call `bringIntoView` on `WM_SETFOCUS`. Whether the client ever needs to scroll is only known later, in `Win32Window::placeFrame`, when the frame is cut to the work area and gains scroll bars. I will have `followFocus` remember each control in a list. It subclasses at once only when following has already begun. A separate call then turns following on once and subclasses everything remembered. A flag makes repeat calls do nothing, which matters because `placeFrame` can probably run again, for example after a DPI change. Once following starts it stays on, even if the window later fits. The mouse-button test in `focusProcedure` becomes a single condition with the same meaning.

`placeFrame` must make the new call inside its cut-to-room branch. It dereferences `scrolled_`, which only main windows have, so I still need to confirm that dialogs never reach that branch. A control destroyed before following begins stays in the list. Subclassing a dead handle probably just fails, but that needs a look. A test should check that an oversized window brings a focused control into view, and that a window that fits never subclasses its controls.